A project already holds plans (the cross sections laid out on a map), but its window gives no way to reach them. The tree shows only the cross section, "InterestPoints" and the circuits. Nothing lets a user create, open, delete or copy a plan. Plans should appear in the project window's tree. They should be managed from the tree's popup and from a Plan menu in the main window. Each should open in an editor of its own, and edits made there should be undoable from the project's undo stack like any other change, so that plans are worked on as part of the project.

Today TScenariosForm builds its tree from one cross section, the "InterestPoints" node and that section's circuits. The popup groups cover only the project, scenarios, circuits, conductors and points. The project model already keeps a list of plans (project_.Plans), and there is a field-map drawing for a TPlan. The window still shows none of them, so a plan cannot be reached in the UI. The need is access to plans, not a fix to broken behaviour.

Plans belong to the project, not to a tab's cross section. So I'll put a "Plans" node after the section's nodes, with a child node per plan, and rebuild it with each tree build through AddPlanNodes. The tree nodes already carry a kind and an object in item data. A plan node can hold the plan's name in kObjectRole, where a circuit node holds its address. A pointer would go stale, because undo and redo replace the project from snapshots, while names survive that. SelectedPlan looks the name up again each time. New node kinds, kPlansNode and kPlanNode, and two popup groups, kNewPlanGroup and kPlanGroup, fit the existing bit scheme. The plan items are enabled with !section, since they don't depend on a cross section being present. FitTreeWidth has to measure plan names as well, and TViewPlace gets a Plan index so that restoring a view after undo can reselect a plan node.

Editing is the larger part. A plan needs a map-like editor, not a modal dialog, so TPlanEditor is a separate window that the form owns as a child, and OpenPlanEditor brings an existing one forward rather than opening a duplicate. The editors must not change the project behind the undo stack. They hand a whole modified plan to StorePlanChange, which replaces the plan of that name as one named undoable step and returns false when nothing differs, so that no empty step is recorded. It goes through the same RecordChange path as every other command. After undo or redo, ReloadPlanEditors must push the project's current plans back into the open editors. An editor whose plan has disappeared, through a delete or an undo of its creation, has to cope with that. ShowPlans rebuilds the tree nodes and selects the named plan.

Edge cases come next. Clone names the copy "<name> (2)". Since names are the key, that name must not collide with an existing plan, and I'll check how a taken "(2)" name is handled. Deleting a plan whose editor is open should affect that editor. In teardown, the destructor already disconnects the undo stack. The editors are children and are deleted after the form's members, so I have to disconnect them from the form as well, otherwise their signals would reach a half-destroyed window. A double click on a plan node calls EditPlan, just as a double click on a circuit node calls EditCircuit.

Elsewhere, the main window gains a Plan menu with New, Edit, Delete and Clone. The menu is enabled whenever a project window is active, and Edit, Delete and Clone only when SelectedPlan is non-null. The editor wants conductors coloured as on the map, so the colour function in the map drawing becomes the public PlanConductorColour instead of staying file-local.

Tests should cover the following. The tree lists the plans under "Plans", and SelectedPlan follows the selection. The popup groups match the selected node. Clone adds "<name> (2)". StorePlanChange records exactly one undo step, records none for an identical plan, and undo restores the old plan in both the tree and any open editor. Deletion and its undo keep the tree and the editors consistent. Closing the window with editors open does not crash.